The table check has no test for a text field stored wider than the schema says. For example, a client table whose Nom holds 60 characters where the schema wants 40. The wanted behaviour is this. If every stored name fits in 40, the field goes back to 40 and every row is kept. If one name is longer, the check reports that record and leaves the table exactly as it is. A later check then has nothing to do. The decimal limit is also untested at its edge: four decimals must pass, and five must be reported. Stored data must never be altered.

The engine check tests already cover a Nom narrower than the schema's. NomOfThirtyIsWidenedToFortyKeepingEveryRow widens it to 40 and keeps the rows. The opposite direction has no test. Narrowing is the risky one, because shrinking a field that still holds a longer value would cut data. That is the case I want pinned down first.

I'll add a test next to the widening one, building the client table with Nom declared as 60 through CreateClientAs. It gets two rows: one name of exactly 40 characters and one of 41. The first check must produce exactly one error, and that error must name field Nom, record 2, and quote the 41-character text. After that check, GetFieldDescs must still report 60 for the field, and ReadClients must return both rows unchanged. A 40-character name must not be reported, so the first row pins the boundary on the side that fits.

The test then deletes the offending row with a plain TQuery DELETE, clears ev.after and checks again. Now there should be no errors, the event for CLIENT.DB should be CHK_TABLEMODIFY, the width should be 40 and only the first row should remain. A third check should report CHK_NONE for CLIENT.DB, because a table already at the schema's width needs nothing. That covers "exactly as wide, nothing to do". I'll state both outcomes in a short comment above the test. If the engine does not yet refuse to narrow when a value is too long, or narrows without keeping rows, that part of the engine needs a look. I expect the test to show it.

I could instead have the check silently truncate or move long names aside, but the other test, TheCheckNeverChangesAStoredValue, already states the rule: the check never changes a stored value. Refusing and reporting fits that rule. Truncating would not, and the user would learn nothing about which record is at fault.

The same test has a list of values "beyond" the field limits. It catches 0.123456 as having more than four decimals, but six decimals is far from the limit. I'll add 0.12345 on PU at record 1 with the matching message, so that exactly five decimals is caught. On the other side I'll add a payment row of 0.1234 to the VCR inserts. Exactly four decimals must pass through untouched, and the test already compares the raw payment rows before and after the check. A value at the limit that gets rounded or reported would then show up.

Other test files change alongside this one. The restore code now exposes LeavesFolder so it can be tested directly, and a test archive holds one name in two letter cases. Those sit outside this file, so I won't lean on them here. The tests in this file should pin down four things: the exact record and text in the error, the unchanged width and rows when a name is too long, the modify event followed by no event once every name fits, and both sides of the four-decimal boundary.